Several lines in this source file run past the project's line-length limit, so they trip the formatting check and are awkward to read in side-by-side review. They are the big-endian word loading in the SHA-1 block routine, the field extraction in the header lookup, and the error message built when the WARC writer fails to close. Bring them within the limit without changing any behaviour, digest output or error text.

Right now Sha1::Block builds each of the first 16 message words from four bytes, indexing block[4 * i] through block[4 * i + 3] in one long expression. HeaderField slices each header line with a substr call whose length is npos when no further "\r\n" is found, or end - start otherwise. WarcWriter::Close builds its message from "cannot write the archive: " and strerror of savedErrno, falling back to errno when savedErrno is zero. All three are correct; they are just too wide. For the last two I break the line at a natural point, after the assignment or after the concatenating plus, and keep the expressions exactly as they are. For the SHA-1 loop, wrapping alone would still leave a dense line. I take a local pointer b to the start of the current four-byte group and index b[0] through b[3]. That is clearer and keeps the loop inline. A helper for loading a big-endian word would work too, but this is the only place that needs one.

Nothing about behaviour may move. The shifts must stay 24, 16, 8 and 0 in that byte order, the npos branch in the substr length must stay, and so must the savedErrno-over-errno choice. Nearby code in other files is getting the same wrapping treatment. The existing checks should still pass as they are: SHA-1 digests of known inputs, HeaderField lookups including a field on the last line with no trailing CRLF, and the close-failure message text.